The main window's menu bar has no usable entries. Every function can only be reached from the toolbar buttons. The menus should offer the usual commands:

- new, open, save and exit
- statistics, the filter summary and the report of removed bets
- viewing a file, scrutiny and the two multi-scrutiny modes
- algebra, guarantees, own systems and the two random-bet generators
- online help and about

Menu commands must behave like the toolbar. They are unavailable while a long calculation runs, and a failure shows a message instead of ending the program. A function whose window does not exist yet shows the usual "not available" notice. The statistics window stays open beside the main one, opens only once and closes with the main window.

Today `frmPrincipal` holds `QMenu` pointers such as `menuDatos`, `menuUtilidades` and `menuAyuda`, but no actions hang from them. The only entry point for commands is `lblMenu_Click`. It returns early if `almacen_.enProceso` is set, runs `EjecutarBoton` inside a try that catches `std::exception`, unlocks the controls and shows "ERROR: " plus the text, then calls `MostrarEstado`. Menu commands need exactly that treatment. Otherwise a shortcut could start a second operation during a calculation, or an escaping error could take the user's Base down. So I lift that body into `EjecutarComando`, taking a `std::function<void()>`, and `lblMenu_Click` just passes it `EjecutarBoton(indice)`. Each menu handler goes through the same wrapper.

Many menu entries open windows owned by other subsystems: statistics, viewing, scrutiny, the multi-scrutinies, algebra, own systems, the generators, about and the author box. I don't want the main window to include and construct all of those. The code already has a `Servicios` struct of injected collaborators, and I follow that pattern with a second struct, `VentanasMenu`, holding one `std::function` per window. An empty one means the window is not there yet. `AbrirVentanaMenu` then falls back to the existing `Aviso(funcion)` notice, so every item works from day one and gets a real window later without touching this class. Scrutiny needs to know how many bets to treat, so its callback takes an `int32_t apuestasATratar`, and I include `<cstdint>` in the header.

Statistics is the odd one out because it is modeless. If its callback just showed a window, repeated clicks would stack copies. So that callback returns the `QWidget*` it creates. The menu handler first looks for an open window with the same caption and raises it instead of creating another. When the main window closes, the modeless window must not outlive it. `closeEvent` therefore calls a new `CerrarEstadisticas` after stopping `Timer1`, before the stores are emptied.

Menu enabled state has to follow the lock the toolbar already respects. `AplicarEstadoControles` runs whenever the control state is re-applied, so I call `ActualizarMenus` at its end. That keeps the items greyed out while a long operation holds the window. The guard inside `EjecutarComando` still stays, because a keyboard shortcut or a queued activation could arrive before the menus repaint. All actions are built in `CrearMenus`, called at the end of `CrearControles` once the widgets they touch exist. `menuGentileza` and `menuProgramacion` get action pointers but no handlers of their own, and I still need to decide exactly what they show. The author box is reached differently: a right press on `lblTipoCombinacion` with Alt as the only modifier. Alt combined with Shift or Control, or a left press, must do nothing.

While tracing import and unmarking to check what the menus depend on, I also noticed `contadorNumeros` is not reset in `Desmarcar` nor set after `ImportarApuestas` fills the selection. That gets fixed alongside, since the counters feed what the window shows.

Tests should pin down several things:
- An empty callback produces the not-available notice with the function's name.
- Opening statistics twice leaves one window, brought to the front.
- Closing the main window closes statistics.
- Menu items are disabled while `enProceso` is true and enabled after.
- An exception thrown from a menu command ends in the error message with the controls unlocked and the state redrawn.
- The author box opens only on right button plus Alt alone.